Published file names today keep whatever the source picture was called. Accents, capitals and blanks end up in web addresses, and numbering is not padded, so names sort badly on a server. The Image Properties dialog should offer a "Web-safe file names" check box, off by default. When it is on, outputs and renamed originals get lower-case ASCII names without blanks, numbered as wide as the group's largest number. The setting must save with the others when OK is clicked, sit in the dialog's tab order, and fit in the Original Image Options box without overlapping anything.

The dialog tests already cover every control by numeric id. firstOpeningShowsDefaults checks that a fixed list of check boxes starts unchecked. okSavesEveryField ticks a set of them, clicks OK and compares the written settings text, built partly from webKeys, against the expected text. tabOrderFollowsTemplate walks the focus chain against a list of ids. controlsAreNamedByTheirText checks each box's text and accessible name. newControlsFitBesideTheOthers checks that ids 1034 to 1048 lie inside their group box, or inside the dialog for the last three, and overlap no other direct child that is not a group box. The new box, id 1049, has to appear in each of these or the suite stops describing the whole dialog.

The box belongs beside the original image's rename controls, because the option renames originals as well as outputs. Its spec puts it at x 250, y 205. The Extension edit starts at x 176 and is 64 wide, so it ends at 240 and the box starts to its right. That row sits inside the "Original Image Options" box, not in the bottom web-options row where 1046 to 1048 live. For that reason the fit test cannot just raise its upper bound and let 1049 fall into the dialog.rect() branch. I look up the group box by its title, the same way the thumbnail and large boxes are found. The ternary then becomes: below 1040 the thumbnail box, below 1046 the large box, below 1049 the dialog, and otherwise the original-options box shrunk by 2 on each side. The QVERIFY that all boxes were found gains the third one. Checking against the dialog alone would pass even if the box spilled over the group box's border, which is exactly the mistake worth catching.

The tab order follows creation order in the control template. Since the box is declared right after the extension edit, the expected chain gets "1049" between "1017" and "1046". Putting it at the end of the list would mean moving it elsewhere in the template, which would break the reading order of the rows.

For saving, the box is bound to a WebSafeNames field of ImageSettings. okSavesEveryField ticks it with the other web options and adds "WebSafeNames" to the webKeys list. It also asserts dialog.settings().WebSafeNames is 1, so the binding is checked directly and not only through the serialized text. I still need to look at how webKeys orders its keys and whether the settings writer emits WebSafeNames in the position the expected string implies, since the comparison is of whole text.

The defaults test just gains 1049 in the unchecked list. This pins down that the option is off on first opening, so existing users keep their current names. The naming test gains the pair 1049 and "Web-safe file names", checking both the visible text and the accessible name.

What the tests should pin down, then: the default is off, OK saves it, it is reachable by Tab in the right place, it is labelled, and it fits inside its group without colliding with the extension edit or anything else. The naming behaviour itself, meaning folding accents, lower case, no blanks and padded numbers, probably has its own tests in the publishing code. This file only covers the dialog.